Loading a VST preset only works from a file path today. The whole sequence lives inside a file-local helper that opens the file itself: locate the preset state, check that it belongs to this plug-in, then apply it. Callers that already hold the preset bytes in some other source, such as memory or an embedded resource, cannot reuse that logic. Preset loading should work from any byte source, with the same class-ID check and error messages, and path-based loading should behave as before.

Right now `loadPreset` opens a `formats::FileSource` and calls `locateVstPresetState`. It rejects a `classId` that differs from `kTolvaneProcessorClassId`, then calls `applyState` with the component offset and size. On each failure it fills `failure` with the path and the error text. The work after the open does not depend on the file. `locateVstPresetState` and `applyState` probably accept a generic `formats::ByteSource`, which I need to confirm. If so, I can split that part out into a public function outside the anonymous namespace. It would take a `ByteSource&` and report only an error string, because a non-file source has no path to attach. `loadPreset` then becomes one step: open the file and load from it, and on any failure pair the path with whatever `error` holds. For the mismatched-plug-in case, the new function has to assign `error` itself, since it no longer builds a `LoadFailure`.

The new function needs a declaration in the header so other callers can see it. That header is not part of this file, so I still have to add it there. One edge case: `error` is shared between `open` and the loader. Because the `&&` short-circuits, an open failure keeps the open's message. Tests should cover loading from an in-memory source, a foreign class ID producing the same "a preset of another plug-in (class …)" text, and path loading still reporting the path on failure.